The settlement-report tests drive the report query dialog by raw numeric control IDs such as 1032, 1033, 1022, 1025 and 1090. A reader cannot tell which field a check or an input targets without looking up the dialog's layout. If an ID in the dialog ever changes, the tests fail in confusing ways or silently check the wrong widget. These tests should refer to the dialog's controls by meaningful names, matching how the other report test suites are being tidied, without changing what any test checks.

Two tests open the report through a modal script and fetch widgets with Control<T>(dlg, id) using bare integers. The cane-columns test checks that 1039 is visible, 1033 is hidden and 1032 is enabled, then types the start and end days into 1022 and 1025. The freight test asserts that 1032, 1031 and 1090 are disabled. From the sibling suites, these numbers are probably the farmer filter, the transporter filter, the from/to day fields and the pick-farmer button. The freight test name only says "region and level", though, so the intent is hard to follow.

I will replace those IDs with the named constants on CTsReportQueryDlg: kFarmerFilter, kTransporterFilter, kDateFromDay, kDateToDay and kPickFarmer. This file then needs reports/TsReportQueryDlg.h included. I am deliberately not inventing local constants in the test, because the dialog class owns its layout and should be the single place the IDs are defined. The bank, balance and report test suites use the same constants, and CTsReportQueryDlg6 and CTsReportQueryDlg8 add their own for their extra controls. I still need to confirm that each constant holds exactly the integer it replaces. Otherwise a test that passed before could start checking a different widget and still pass.

In this pass I am leaving 1039, 1031 and the year and month fields (1020, 1021, 1023, 1024) in the loops as they are. Other suites do use kLevel and kDateFrom for 1031 and 1020, so those could follow later. Swapping only some IDs here keeps the edit small and easy to review. Behaviour must not change at all: the same widgets are read, the same text is typed and the same buttons are pressed. So the existing assertions on unpaidShown and disabled, and on the opened document, are the check. Both tests should keep passing unchanged.